Unit tests and the UnitRecord weapon helpers rely on bare numbers. Rule switches appear as setRule(12, 1) or setRule(27, 0), and the reach and weapon-lookup helpers are named after raw flag bits, as in reachWithFlag4 and reachWithoutFlag128. A reader cannot tell that rule 27 governs carrier capacity, or that bit 4 marks an area weapon, without looking it up elsewhere. I want the unit tests to name the rules and weapon kinds they exercise so each test states its intent. Every expected value in the tests should stay exactly as it is.

The unit tests switch rules by position. The experience test sets rule 12 before gainExperienceByStrength. The weapon test sets rule 11 before changing fatigue. The sight test sets rule 4, the carrier and damage tests set rule 27, the terrain test sets rules 6 and 26, and the night test sets rule 35. The weapon checks call reachWithoutFlag128, reachWithFlag128, reachWithFlag4, reachWithoutFlag4, findWeaponWithFlag4 and findWeaponWithoutFlag4. These are thin wrappers over bestWeaponReach and firstWeaponSlotFor that pass 4 or 128 as the required or excluded mask. The behaviour is fine. Only the meaning is hidden, and each reader has to rebuild the mapping from numbers to rules by hand.

On the header side, the wrappers now pass named weapon bits from the weapon record, kWeaponArea for 4 and kWeaponRestricted for 128. The header includes that record instead of forward-declaring it. The wrappers are renamed to say what they filter: reachWithoutRestricted, restrictedReach, areaReach, reachWithoutArea, findAreaWeapon and findWeaponWithoutArea. The with_flag128 and flag128_only parameters become restricted_only. I could keep the old names as aliases beside the new ones, but that leaves two vocabularies in use. A straight rename lets the compiler catch every caller that still uses an old name.

The rule numbers map to named switches as follows: kRuleExperience for 12, kRuleFatigue for 11, kRuleSightLayers for 4, kRuleCarrierCapacity for 27, kRuleStoring for 6, kRuleBoardingOwnership for 26 and kRuleDayNight for 35. Other test fixtures already loop over a RuleSwitch type, so setRule probably takes that type now. If so, integer literals may stop compiling, and every test that sets a rule has to be updated together with this one. That includes the fog world, the land list, the troop list and the production and repair tests. I still need to check whether setRule keeps an int overload.

Getting each mapping right matters more than the renaming itself. If I swap fatigue and experience, or storing and boarding ownership, the test still compiles but exercises a different rule. Each expected value then either fails or, worse, passes for the wrong reason. So I will check each constant against the number it replaces rather than trust the names. The same care applies to the weapon helpers. reachWithoutRestricted must exclude bit 128, and restrictedReach must keep the restricted_only argument set to 1 rather than becoming a mask. areaReach must require bit 4, and reachWithoutArea must exclude it.

Some prose still speaks in numbers. The comment in the weapon test mentions flag 128, flag 8 and flag 4. The carrier test is still named TakingAboardNeedsABerthTheHexAndUnderRule27TheStrength. Bit 8 has no name yet. I will leave those names and comments as they are for now. Renaming test names changes filters that people may rely on, and that can be done separately. The header also gains a WatchBits enum documenting watchBits, which is separate documentation work in the same spirit.

The tests should keep pinning exactly the values they pin today. The gun reaches 3 with fatigue at 49 and 0 at 50. The tank's weapons other than the restricted ones give no reach. The gun's non-area weapon is found at slot 0 and no area weapon is found. A launch weapon stays below its listed reach. The experience gain is 20, and the carrier loses a rider's strength under the capacity rule. Since only names change, any shift in these numbers would point to a wrong mapping.